Deleting a large selection in the design window should cost time in proportion to what is removed. The delete-everything benchmark reports a per-element time that should stay flat as the schema grows. Deleting each element by searching and erasing it from the model's lists does more work per element as the lists get longer. Deleting a selection at once should get cheaper in this way. It must still leave exactly what deleting the same elements one after another leaves: the same lists in the same order, the same tables and references, the same browser tree and the same desktop controls.

Today the visual model removes an element from its list by finding it and erasing it, in its remove helper, each time an element goes. Deleting a selection removes every selected box. It also removes the relations that hang on those boxes, the labels of those relations, and any entry points. Each of these is a separate find and erase in a vector. The cost per element therefore grows with the length of the list. When every box of a schema is deleted, the total is roughly quadratic, which is what the delete-all benchmark's per-element figure is meant to catch.

My plan is to let the model hold removals while a deletion runs. Inside such a run, a removed element is only counted as marked. Every look-up passes over marked elements: by name, by table, by entity, by reference, by position, and the numbering. The marked elements are dropped from each list in one pass when the outermost run ends. Adding an element, or asking for a free number, drops the marked ones first, so a new element never stands among removed ones.

One alternative is to keep the lists as they are and make each erase cheaper with an index. That would still shift the vector every time. Another is to switch the lists to a different container. But the lists are plain vectors that many places index and iterate in order, and the order is visible in saving and in the browser. Deferring and compacting keeps the vectors and their order.

The risky part is equivalence. Deleting at once must leave the same result as deleting one by one, including in awkward cases. A label may belong to a relation whose end is also selected, so it goes with the relation before its own turn comes, and it must not be removed twice or left behind. The project info can sit in the selection. References may exist in the model that no relation shows: I add two with NewReference directly on the model, one from Entities[30], which is selected, and one between two entities that are not. In the one-by-one run, some chosen names are already gone by the time their turn comes, so that loop skips what it cannot find. Removing the same element twice within one run should drop only as many occurrences as there were removals. That belongs in a smaller model-level test.

The window test opens the same generated schema of 60 entities twice. In one window it selects every third entity starting at Entity_1, Entity_30, TextLabel_1, Note_2 and ProjectInfo_0, and deletes them in one call. In the other window it deletes each of those elements with its own select-only and delete. It asserts that TextLabel_1 is tagged to Relations[3], so the label-with-relation case is really exercised. It also asserts that the selection holds every chosen element, and that 39 entities remain.

The comparison has to reach everything a deletion touches. That includes the names in the entity, note, relation, label and entry-point lists, in order. It includes the model's tables and references, the browser's group and child nodes, which is why the test needs the browser form and QTreeWidget, and the desktop's controls. The test also checks that the selection is empty afterwards and that the host reported no messages. The browser update during a run probably needs a look too, so that its nodes keep the same order.